Patient files and invoices each carry their own copy of the same bookkeeping: a guarded delete that refuses protected records and anything another station changed, plus change-log entries and announcements to other stations after writes. The copies already differ in small ways and will drift further. I want one shared behaviour for both stores, so that a new store gets it without copying it again.

Today PatientStore and InvoiceStore each hold a reference to store::Database. Each has a remove that returns Removal::Protected when the number is at or below its last protected one. Otherwise it runs store::removeIfUnchanged inside a WriteTransaction and announces through ChangeWatcher only when the outcome is Removed, and only then commits. Their add and write paths each call ChangeLog::append and ChangeWatcher::announce by hand. The order has already drifted: InvoiceStore::add announces before it builds the edit, while the patient side logs first. I'll move all this into a RecordStore base built from the database, table, kind and last protected number. Both headers then include its header in place of edit.h, fieldwrite.h and the store::Database forward declaration. The stores use an inherited m_db and call logged(edit, message), which should keep the rule that an empty edit is not announced.

Invoices need one extra step on delete: AccountSums must lose what the deleted row held. A flag or a callback parameter would also work, but a virtual removed(edit) hook called inside the transaction before commit keeps that step with the sums code. Tests should pin down four things. Protected numbers are refused. A stale read leaves the row and sends no announcement. An invoice removal updates the sums exactly once. An unchanged write logs nothing visible.